The cartesian benchmarks cover only the five example treatments, which give 10 pairs, plus a single large pair and the bare pair arithmetic. Nothing measures how vortel cartesian behaves when a user passes many treatments at once, where the pair count grows quadratically. It also does not show what happens to time and peak memory when every treatment carries a very large bootstrap sample. I want a benchmark that runs the full command on a realistic many-treatment input, at both a normal and a very large sample size, and reports wall time and peak RSS, so regressions in that case show up.

Right now the file benchmarks vortel cartesian end to end only on the five example treatments, and CartesianFiveExamples records a differences counter of 10 × 4,000,000. The other benchmarks are one 2000 × 2000 pair with its detail files and the pair arithmetic with no I/O. The many-file case has no coverage. It matters because the number of pairs is n(n−1)/2. With twenty treatments that is 190 pairs, and any per-pair overhead, output writing, or memory that is held across pairs gets multiplied well beyond what five files show.

The example folder has only five treatments, so I have to generate the input myself. I'll write a small RAII holder that creates a folder in the temp directory, named with B and the pid so parallel or repeated runs don't collide. It writes twenty files in the same layout the examples use: a name line, "Bootstrap results", the counts, "Life table", B, "r", 40, 0.2, and then B values, all with CRLF line endings. The values are normal draws around a mean that rises slowly with the treatment index, 0.17 + 0.003·t with sd 0.005. Neighbouring treatments overlap and distant ones don't, which is closer to real data than identical or far-apart distributions. The seed is fixed and depends on B, so runs can be repeated. I'll format each value with snprintf because writing doubles through the stream is slow for 100,000 values, and that needs the cstdio include. The destructor removes the folder with an error_code so that cleanup cannot throw.

The command writes its result files into the same folder, and a later iteration should not find earlier outputs there. Between iterations, with the timer paused, I'll delete every .txt file whose name does not start with 't'. The inputs are all named t1.txt to t20.txt, so the inputs survive. This rule relies on no output file name starting with 't'. That probably holds, but I need to check against the output naming before I trust it.

The benchmark follows the pattern of CartesianFiveExamples: build the argument list as "cartesian" followed by the twenty paths, call RunVortel, and treat a negative result as failure, calling SkipWithError and breaking out of the loop. I'll keep the maximum RSS it returns and report it in MB, along with a pairs counter of 190. I'll run it at two arguments. Arg 2000 gives 190 pairs of 4,000,000 differences each and is comparable with the five-example case. Arg 100,000 gives pairs of 10^10 differences, which only finishes if the pair arithmetic avoids materialising the full difference matrix. Its peak RSS shows whether memory stays bounded. Three iterations, real time, and millisecond units keep the large case affordable.

The header comment at the top of the file also needs updating to list the twenty-treatment run. The important thing for this benchmark to catch is peak RSS at B = 100,000. If it grows with B², or with the number of pairs, that is the regression to watch for.